The calculator's number type is only a `long double` alias inside the calculator header. How numbers read, print, round and compute is spread across generic platform conversion helpers and `std::` math calls. I want the calculator's number to be its own type with its own text forms and math, so the arithmetic can change without touching every caller.

Today the header defines `Real` as `long double`, and the display entry points `Show`, `ShowConstant` and `ShowFunction` take it by value. The implementation leans on `platform::TextToExtended`, `NumberToText` and `NumberToRoundTripText` for text. It calls `std::pow`, `std::log`, `std::fmod` and `std::numbers::pi` directly, and it handles degrees with its own `QuarterTurns` and `DegreesToRadians` helpers. That ties the calculator to one machine type. I am moving `Real` into its own header, which the calculator header now includes. That header owns reading from text, the shown and exact text forms, the math functions and degree/radian sine–cosine. Because `Real` may become a class, the display functions and `Apply` take `const Real&`, and literals become `Real()` or `Real(1)`.

Callers need updating too. The invariant checks and the conversion fuzz target switch to `Real::FromText`, `Text` and `ExactText`. `IsOn` should compare the flag text with `kOn` rather than parse it as a number. Tests should pin that exact text reads back equal to the value. They should also check that shown text fits in 21 characters and rereads as itself, that this holds after rounding to 9 places, and that `WithinDoubleRange` leaves parsed values unchanged.